The control tests only drive controls by handing them UI events directly, so nothing checks what happens when real window messages go through the window manager. I want tests for that path. A button pressed and released over itself should fire one "click". A press that drags off should clear the pushed look and not click on release. The clicked button should take focus so that Enter clicks it. A markup text control with several links should repaint its window only when the hovered link changes, not on every mouse move.

Today the control tests build a control, sometimes attach it to a CUIWindowManager, and call something like Send(*bar, UIEventType::ButtonDown, ...) so the event reaches the control directly. That checks each control's own event handling. It skips the manager's HandleWindowMessage, which turns WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_KEYDOWN into control events and does the hit testing, capture and focus. Any regression there would slip past the current suite. So I want tests that enter through the manager with real message parameters.

The manager needs a real HWND to attach to. Registering a window class just for a test is overhead, so I create a plain WS_POPUP window of the built-in "STATIC" class. I call manager.HandleWindowMessage directly rather than SendMessage to the HWND. The STATIC window procedure probably does not route anything to the manager, and a direct call is synchronous and deterministic. The manager and the controls live in an inner scope, so they are torn down before DestroyWindow. The Recorder notifier is declared after the manager and is destroyed first. I remove it explicitly, so the manager never holds a pointer to a dead notifier.

For the button I set its position to a known rectangle and send mouse messages with MAKELPARAM coordinates. Press and release inside it should count one "click". Pressing inside and moving outside with MK_LBUTTON held should drop UISTATE_PUSHED. Releasing outside must leave the count at one, which pins down that a drag-off cancels. The press should also have given the button focus, so I assert GetFocusedControl before sending WM_KEYDOWN with VK_RETURN. That should raise the count to two.

The link test needs more care. A window collects an update region only when it is shown, so I show it with SW_SHOWNOACTIVATE to avoid stealing activation. Before each move I clear the region with ValidateRect. After the move I ask GetUpdateRect whether anything was invalidated. The link rectangles exist only after layout, so I paint the text into an off-screen Canvas first. I assert GetLinkCount is 2 before reading GetLinkRect.

The hover sequence covers the edges. Entering the first link repaints. Moving within the same link must not. Crossing to the second link repaints. Leaving past the second link's right edge repaints, because the hover is cleared. A further move over empty space must not repaint. The text uses showhtml with two anchors separated by " gap ", so a real space lies between the links.

The text control, and possibly the manager's mouse-move path, may still need a look. Invalidation should happen only when the hovered link index actually changes. If the second test fails, the fix belongs there, not in the test. I take y from the first link's vertical centre and use it for both links. That assumes both links sit on one line, which a 300-pixel-wide text area should give, and the link count assertion guards the setup.